When a key name (code 19) leads back to an event whose occurrences are already being collected, the only message is note 883/602, which also covers a missing event and a chain that is too deep. That hides the circular reference. Such a loop should get its own note that shows the chain of names, for example "A -> B -> A". It should be reported once and not repeated.

Right now `referenced_event` looks up the name with `find_event`. It returns null after putting out NOTE_KEY_NAMES_NO_EVENT whenever the event is missing or `chain_refuses` is true. `chain_refuses` merges two reasons: the chain has reached EVALUATION_DEPTH_LIMIT, or the event is already in progress on the chain. I split out `chain_holds` for the in-progress test and leave `chain_refuses` as depth-or-holds. The lookup then keeps a single fast path: the event is found and not refused, so it is returned. If the event is found and held, that is a genuine loop and goes to `note_key_loop`, which issues 883/605. Everything else still gets 602: no such event, or the chain is too deep.

Checking holds before depth matters. A loop found at the depth limit should still be reported as a loop. `note_key_loop` builds the text from the outermost loop member inward, trims it with "... -> " when it is too long, and marks every event on the loop through `loop_noted`. That way the loop is noted once, whichever event it is reached from. Every path after a failed lookup now returns null. Tests should cover a two-event loop that gives "A -> B -> A" exactly once, a missing name that still gives 602, the depth limit that still gives 602, and a long loop that is shortened with the ellipsis. Whether `loop_noted` is ever reset between calls probably needs a look.